Status-value conditions never hold during stage play. cSceneGame::CheckCond sends that kind to the default branch, which returns false, so any flow that compares a variable, a system value or a character's status against an operand never fires. Stage flows need these conditions evaluated properly.

Right now CheckCond handles COND_CHARA_VAR, COND_STATUS2, COND_STATUS3 and COND_DISTANCE. Anything else, COND_STATUS included, falls to the default branch and returns false. A comment there explains why: the status tables were missing. With them in place, I add a COND_STATUS case that calls CheckStatusValueCond(cond, pSubject) and treats a nonzero result as true, and I delete the comment. The sibling cases bail out early on a null pSubject, but I don't do that here. The target of a status-value condition can be a common or stage variable, or a system value such as time left or lives, and none of those need a subject. So CheckStatusValueCond decides for itself when a missing subject matters. It lives in its own header, which I include.

CheckStatusValueCond also compares status fields in their own width, so CompareByCode needs 8- and 16-bit variants that truncate both operands. The tests should pin down several behaviours. Narrow widths must truncate both sides. Percent-of-max must round half away from zero. Unlimited lives must never compare. Unknown variable kinds, empty target or operand slots and fields outside the table must all give false. Both constant and random operands must work.